When the arrow-words (mots fléchés) window opens, it does not size itself to fit its content, so a standard grid and its proposals panel can be cramped. It should open large enough to show a standard grid beside its proposals, but never larger than the screen's available area.

In the FenetreFleches constructor I set up m_vue and the other widgets, report any refused saved grid in m_labelEtat, and give focus to m_vue. Nothing ever sizes the window, so its opening size is left to the default layout negotiation. That default does not reliably leave room for the grid and the proposals next to it.

I plan to start from m_vue->sizeHint(), because the grid view already knows its natural size, and add a fixed margin of 280 by 160 for the proposals panel and the status line. A hard-coded absolute size would ignore the grid's real dimensions. On a small display the result could be bigger than the screen, so I clamp it to the available size of the window's screen(), which needs QScreen included. screen() can return null, so I only clamp when it does not. A test could check that the opened window fits within the available screen area. The context-menu test that lists menu entries probably needs a separate look, because it now expects a "Mots fléchés…" entry.